The clock plan still stores its font sizes, display flags and colours as the raw slash- and digit-strings used in the registry. Every caller edits those strings by hand: the element menu splits and rebuilds the size list itself, and the tests assign string literals straight into plan fields. The plan should hold real values and turn them into the stored text only when reading or writing the store, so callers cannot produce broken text. The stored text must stay exactly as it is today, including the fallback for a malformed size list.

Right now the element menu owns a free function, `rebuild_size_list`. It splits the plan's `sizethree` text on '/'. If the result does not have exactly seven parts with an empty last one, it falls back to "80/50/100/50/30/30/". It then writes the six entries back, putting the chosen size (formatted with 'g' and 7 digits) at the given index. `chooseFont` and `chooseColour` call it for entry 2 (clock) and entry 3 (date line). `store` takes pairs of registry key and a pointer to the plan's `QString` member. Colours go through `colourText` and `colour_to_text`. So knowledge of the format is spread over the menu, and the plan is just a bag of strings.

The plan type is moving to typed members: a colour value that still carries its stored text, font sizes set through the plan, and stage data kept per stage. The menu then asks the plan to set a size and names only the keys it wants stored. That breaks this test file in several places. It assigns `module.clock_plan.sizethree` and `checkthree` as strings, and compares them and `clockcolour` as strings. I could keep string accessors on the plan for tests, but that would keep the string form alive as a second source of truth. Instead, the tests go through the same text codec the store uses. `plan_codec::setFieldText` puts registry text into the plan and `plan_codec::fieldText` reads it back, so the assertions still compare the exact text that would land in the registry. Colours are compared through their `.text`.

The `SizeList` test goes away with `rebuild_size_list`. Its cases still matter: replacing one entry, keeping a fractional size like 10.5 intact, resetting a list that lacks the trailing slash, an empty list, and a list with seven entries. They probably belong next to the plan's size handling and its codec now. I need to check that they are covered there rather than simply lost.

The edge cases are about round-tripping. The clock-font test feeds the malformed "90/80/150/100/30/30" (no trailing slash) through the codec and still expects "80/50/36/50/30/30/" afterwards. So parsing a malformed list has to fall back to the defaults just as the old split did, and only the chosen entry is replaced. The weekday test sets `checkthree` to "" and "1". It expects the flag text afterwards to be the input left-justified to one character followed by "1", which comes to "01" and "11". So the codec must keep short flag text at its own length and not widen it to six digits. The system colour "-2147483640" must survive untouched when the colour does not change, which is why the colour value keeps its original text.

Several other places need updating alongside this. The layout test reads and writes `checkfour` and `sizethree` the same way. The plan panel test builds a colour with `PlanColour::fromText`. The long-term display tests read `stages[6].prompt` where they used `stageText[6]`, and set `combolist` through the codec. The menu drops its include of the colour header and pulls in the plan store instead.

The tests should pin down a few things. They should check the exact registry text after each menu action. A colour choice for the clock stores only `clockcolour` and changes `sizethree` in memory only. A date-line colour stores its font and colour. Choosing the same font size repeatedly keeps it at 10.5. Malformed or short inputs keep the old outputs byte for byte.